The form files each carry their own small copy of the twips-to-pixels helper, and each repeats the same four lines that give a widget a solid background colour. The about dialog even hard-codes 15 twips per pixel instead of using the shared display constant. These copies can drift apart, and any fix to how twips are converted or how backgrounds are painted has to be made in every form. The form-layout code should instead use one shared way to turn twips into geometry and to fill a widget's background. On-screen layout and colours must look exactly as they do today.

Right now the waveform form (Form4) has an anonymous-namespace function `twips(left, top, width, height)`. It divides each argument by `kTw`, which is `display::kTwipsPerPixel`, and returns a QRect. Every setGeometry call and every `panelLabel`/`textBox` call in `buildControls` goes through it. The about dialog (FrmAbout1) has a copy that does the same thing but declares its own `kTw = 15`. Both files also set a solid background by hand: they turn on `setAutoFillBackground(true)`, copy the palette, set `QPalette::Window` and write the palette back. Form4 does this inside `panelLabel` and again in a scoped block for `Label2`. The about dialog does it in its `rule` helper.

The trouble is duplication more than any wrong result today. Two divergent definitions of the twips ratio is the real risk. If the display constant ever changes, the about dialog silently keeps using 15. Other forms probably have more copies of the same helper that still need a look.

I'll put both helpers in a shared `ui/twips.h` header: `twipsRect`, doing the same integer division into a QRect, and `fillBackground(widget, colour)`, doing the autofill plus the Window palette entry. I'm picking the name `twipsRect` over keeping `twips`, because local `twips` functions may still exist in other translation units during the migration. A distinct name avoids clashing with them, or silently resolving to them, inside the `hush` namespace. I could have made `twips` an inline function and relied on shadowing, but that invites confusion. For the same reason I'm leaving `kTw` in Form4, and making the about dialog's `kTw` refer to `display::kTwipsPerPixel`. Other code in those files may still use `kTw` directly, so deleting it outright needs a check first.

The behaviour must match exactly. The division stays per component and truncates in integer arithmetic, so odd values like 495 or 255 land on the same pixel sizes as before. `fillBackground` must set the Window role and enable autofill, nothing more. I'm not folding the `Text3` block into it, because that block sets `QPalette::Base` to white, not `Window`, and it's a different role. The `useWindowColours` calls stay as they are. One thing to confirm is that the header either includes or forward-declares what it needs (QRect, QColor, QWidget, and the display constant), so that including it first doesn't depend on include order.

Other files change along with this. The about dialog gets the include, its local `twips` goes, and its rule frames switch to `fillBackground`. Any other forms with copies should move over the same way. Each `setGeometry(twips(...))` becomes `twipsRect(...)` with identical arguments. That is mechanical, but I'll grep afterwards to make sure no `twips(` call is left that would now fail to compile or bind to something else.

For tests, I want `twipsRect` pinned on a few inputs: exact multiples of the ratio, values that truncate, and zero. The test should also assert that the result equals component-wise division by `display::kTwipsPerPixel`. For `fillBackground`, a test should check that `autoFillBackground()` is true and that the palette's Window colour is the given one. A light widget-level check is also worth having. After construction, Form4's `Label10` and `Label2` geometry and Window colour should equal the values they had before.